Several GUI tests each carry their own copy of the same X-server plumbing. One report-window test even runs its own Xvfb launcher that hunts for a free display number through lock files. Each copy checks for installed tools separately and builds its own DISPLAY environment. The shared virtual display helper cannot yet do what those tests need. It lacks a black root window for pixel comparisons, a way to run arbitrary X tools such as `import` with a pass/fail result, and a one-step way to launch the program under test. I want the shared helper to cover these cases so the duplicates can go and all tests skip and report missing tools the same way.

Today the shared VirtualDisplay starts Xvfb with `-displayfd 1` and reads the display name back from the server. That is sturdier than the copy in the report-window test, which scans display numbers from :90 and waits for socket files to appear. The shared helper can run xdotool with DISPLAY set and can build a program environment with the Qt platform, input method, HOME and XDG_CONFIG_HOME. It has no general tool runner, though. Each xdotool call rebuilds its environment inline, and callers have to set up and start a QProcess themselves. That gap is why other tests kept private helpers.

The report-window test starts its Xvfb with `-br`, and it depends on that. It compares screenshots, and a window the program left unpainted must show black rather than the root's default pattern. I will add `-br` to the shared server's arguments. That changes the root for every test on the shared display. I expect that is harmless for tests that only click and read window state, but anything that samples pixels outside the program's windows probably needs a look.

I will factor out a `toolEnvironment` that is just the system environment plus DISPLAY. xdotool, the new `runTool` and `programEnvironment` all build on it, so DISPLAY is set in exactly one place. `runTool` mirrors the private `tool()` it replaces. It waits up to 20000 ms and returns true only on a normal exit with exit code 0. A timeout, a crash or a nonzero code all count as failure, and callers can assert on that. A static `missingTool` returns the first executable from the given list that `QStandardPaths::findExecutable` cannot find, or an empty string. Returning the name lets every skip message say what is absent, instead of a fixed "needs Xvfb and xdotool". Some callers pass no list, so the header needs a default, probably Xvfb and xdotool. `start` sets the program environment, starts the given path and waits up to 10000 ms for it to start. This replaces the three lines each X-based test repeats.

Beyond this file, the header must declare the new members. The report-window test loses its private VirtualDisplay, waitFor and window-file reader, and should use the shared display and tool runner. The report-by-mouse tests drop their own QStandardPaths checks and the repeated copy-and-start of cust_prod. The close-under-X test moves onto a shared fixture. Copying cust_prod should happen only when the file is not already there, because a second copy onto an existing path would fail.

Tests should check three things. A missing tool produces a skip that names that tool. `runTool` reports false for a command that exits nonzero. A program launched through `start` actually gets a window on the virtual display. The report-window screenshot comparison itself checks the black root, since it would drift without `-br`.